The camera simulator can delay a reply, stall it, or oversize it, but it cannot make a reply crawl in over a lossy link. In that case every byte does arrive, just very slowly. We need to test how the host copes with a reply that dribbles in and how it gives up on one. The fault should be available from the loopback tests and from the control channel. It should act once, on the next reply to a chosen command. It must also stop as soon as the host hangs up, so the camera can accept the host's next connection and answer it at once.

Today the command side of the simulator keeps a per-id map of pending oversize lengths, guarded by its own mutex and consumed once by TakeOversize. Replies go out through SendAll, which can be slowed chunk-wise. Nothing sends one byte at a time, and nothing notices during a pause that the host has gone away. A byte-wise trickle is a different fault from the existing slow and delay knobs. A 12-byte reply spaced 400 ms apart takes several seconds, far longer than Get's 2 s.

I want the trickle to be another once-only knob on the same next reply. So I'm folding the oversize length and the byte pause into one per-id record instead of adding a second parallel map, and both knobs are taken together. The sender pauses between bytes with a poll on POLLRDHUP rather than a plain sleep. That way a host that shuts the socket ends the trickle right away, not after the next pause expires and a write fails. Because no command is read while the trickle runs, this early exit is what frees the camera for the next connection. A pause of 0 cancels the knob. The control line takes ID and MS, with MS bounded like the other delays (0 to 60000). It must reject a wrong argument count, an out-of-range id, and negative or too-large values.

Edge cases: the first byte goes out with no pause before it, so a host that hangs up still sees the head's 0xAA. The stop flag must end the pause too. A poll error other than EINTR counts as a hang-up.

Tests. In the out-of-step table, trickle command 0x04 at 400 ms and check that the full reply to 0x84 arrives intact, in order, and no sooner than about 11 gaps. A following Get then succeeds, which proves the knob fires only once. A separate test uses a 10 s pause, reads the first byte, shuts the socket, and expects a fresh connection's heartbeat to be answered within 4 s. The control-channel tests need parse cases, refusal messages, and a help entry.